When the renderer's start-up fails while a world is being built, it may already have made entities in that half-built world. Those entities keep holding a world that never finished. A failed construction should leave nothing behind, and the previously current world should stay current.

Today the catch around initRender in the TWorld constructor calls Retain() to keep the half-built object out of the collector's queue. It restores currentworld to previous and rethrows. That handles the world's own memory, but anything the renderer's start-up created in the world (a pivot, say) still points at it. The world's physics world, which the destructor would take apart, is never undone either, because the destructor does not run for a failed construction. So I clear the world's entities on failure. I also move the destructor's body into a private TakeApart, which frees the octree and calls the physics hook's destroyWorld. The catch block and the destructor can then share it.

TakeApart now nulls octree after freeing it, so calling it twice does no harm. I still need to check that Clear is allowed mid-construction and that the octree can be null at that point. A test should make the renderer hook create a pivot and then throw. It should expect the throw, that the earlier world is still current, that the pivot is freed, and that a later GCCollect runs cleanly.